When the expense planilhas sum a year's commitments (DESPESA_ATU), the window stops handling input until the statement finishes. On large databases this is a visible stall. The read should run without blocking the UI, the same way the revenue block already does.

In somaExercicio, when the exercise's lines are not cached yet, a read-only SqlProvider runs c.sqlAtu with open(cdsDESPESA_ATU, ...) on the main connection and in the calling thread. The window freezes for as long as the statement takes, and that cost grows with the commitment count. The new size option in the database builder probably exists to measure this at several multiples of the large municipality. The revenue block in GeracaoAnual already hands its read to LeituraParalela on a connection of its own and fills the data set with the rows afterwards. It now uses a one-call form, LeituraParalela::le(provider, sql, params), so I reuse that helper here.

The replacement fills cdsDESPESA_ATU through provider.fill with the rows from le(provider, c.sqlAtu). The provider keeps read-only mode, so the separate connection should inherit it through the copied provider. That is worth a check in le. The guard, contaInstrucaoDespesa and the later isEmpty test stay the same. The one edge to confirm is that fill gives the same columns and state that open did. An empty result must still reach the isEmpty branch. A test should check that the sums are the same as before, including a year with no commitments.